Page headers build their pictures too early and too often. Loading and recolouring happens before a page is ever drawn, so even exporting every page's results as text pulls pictures from the provider, and every header makes its own copy of the same logo. Pictures should be made only when a page is first drawn. Headers asking for the same picture in the same colours should share one while it is held. Installing a different picture provider must never hand back pictures made from the old one.

Today RecolouredPicture asks CurrentPictureProvider() to Load the name, runs Recolour and converts the result to a QImage on every call. Nothing is reused. The headers probably fetch their pictures when they are refreshed or built, not when drawn. So text export pays for decoding, and each header holds a separate copy of a logo that is the same every time. Recolour also maps every pixel through ColourRecord::Map, though at most 16 palette entries ever need mapping.

I'll add a registry of weak_ptrs keyed on name plus colour pairs, compared pair by pair, behind SharedPicture. A weak reference lets a picture die when the last holder lets go, which a plain cache would not. SetPictureProvider clears the registry so the old provider's pictures are never given out again. A LazyPicture wrapper remembers the name and colours and calls SharedPicture on the first Image(). Set keeps the old image until the next one is made, so a Refresh with the same name and colours hands back the same object. Recolour maps the palette once. ToQImage caches its conversion on the RgbImage, so a shared picture is converted only once. The headers still need checking so they store a LazyPicture and set it on Refresh rather than loading then.

The page items test should count loads: none after Refresh, three after two headers draw (one shared logo plus each header's own picture). It should check that equal keys give the same pointer and different colours a different one, that Refresh keeps the same picture, and that a new provider makes a fresh one. A document test should show text export of every module loads nothing.